Sending a FIFO (named pipe) with the command-line tool, or through the file sender, hangs for good. Opening a FIFO blocks until a writer shows up, so the send never fails and never finishes. A device file has no end either. Anything that is not a regular file should be refused up front with a clear error, and tests should pin this down.

Right now `checkFiles` rejects a missing path and a folder, then a name holding a marker, and then tries `file.open`. `FileSender::send` only rejects a marker name before opening and hashing. A FIFO passes all of these checks, and the open call itself blocks because no writer is attached. A character device would open, but hashing and sending it would never end. So the check has to run before any open. Catching the failure after opening is too late. `QFileInfo(path).isFile()` answers this without opening the path. In `checkFiles` I put the new branch after the folder check, so folders keep their more specific message, and have it report "is not a regular file". In `send` I fold it into the existing early `TransOpenFailed` return next to the marker check, and I update the header comment to say so.

The test for this change is a new "FIFO" row in `badInput`. It creates a real FIFO with `mkfifo` in the test directory and expects the "is not a regular file" message. The `FileSender::openFailures` test gets a matching row. Windows has no file-system FIFO, so both rows skip there, and `sys/stat.h` is included only outside Windows. If the check regresses, the test would hang rather than fail.